The messages a save failure shows, such as the disk being full, a path being a link, a folder or not a plain file, or a file that could not be written, are fixed English strings. They never reach the translation catalogue, so a user running the program in another language sees them in English, while the rest of the interface may be translated. These texts should be offered for translation like the program's other user-facing messages.

Right now dataFileProblemText and saveFailureReason build their text with QStringLiteral, and nothing marks those literals for translation. This file has no QObject that a tr() call could hang off, so I'll use QCoreApplication::translate with one fixed context, "SaveFailure". That gives translators a single group to look for. It also keeps the existing .arg substitutions for the path and the strerror text unchanged. The other store and editor files that do the same work use their own contexts ("SavePlace", "Settings", "DataSubfolder", "GroupMove", "GlobalChange", "CallRecorder") in the same way, which keeps things consistent. I need to include QCoreApplication here.

The default branch, "%1: %2.", stays a QStringLiteral. It only joins the path to the system's strerror text and has no words of its own to translate. The strerror text comes from QString::fromLocal8Bit, so it probably follows the locale already. saveFailureMessage and any other strings further down the file still need checking for literals that were missed. Each placeholder has to stay in the translatable string so translators can move it. A test should check two things with no translator installed. First, each errno case (ENOSPC through isDiskFull, ELOOP, EISDIR, EINVAL, and a default errno) still produces the same English text with the path filled in. Second, saveFailureReason still defers to dataFileProblemText for disk-full and ELOOP.